With literals released and edge messages not kept, a formula still has to pass through the literal arrays before its clause cells are built. That raises peak memory on large instances. Loaders that already hold the clauses as one flat literal buffer plus clause end offsets should be able to build the cells directly. When that cannot be done, the normal path must still work unchanged.

Today the cells are built by cells_build_ from clause_recs and the edge arrays, after formula_vector2array has run. Only then are clause_recs swapped away and return_freed_memory_ called. I want a public entry, formula_cells_from(lits, ends, clauses), that fills cells_, edge_cell_ and occ_sign straight from the buffer. The edges must come out in the same order formula_vector2array gives them: by variable, then in reading order. That way every later sweep sees identical layouts. Each var_recs entry gets its deg and occ_begin recomputed, and each clause's positive mask is set bit by bit.

The function validates everything first and returns false with nothing touched if any of these fail:
- release_literals is set and keep_edge_messages is not.
- add_lit_ is empty.
- The clause count equals clause_recs.size() and is below 1 << (31 - kCellPlaceBits).
- No clause exceeds kCellClauseSize.
- Every variable lies in 1..n.
- No variable repeats within a clause.
- The total literal count is at most INT32_MAX.

It does not call return_freed_memory_ itself, so that method moves to the public section for the caller to use. Tests should check three things. Edge order, signs and masks must match the vector2array path. Each rejection case must leave the state untouched. An empty formula must still work.